Diagnostics about the chemical-property table always use plural nouns, whatever the count. A one-character numeric line reads "1 characters", and a table with a single line reads "1 chemical-property lines". The noun should agree with the number, as the other readers' messages are being made to do, so the warnings read as plain English.

Right now `readChemical` builds its "line cut short" fault with `std::to_string(line.length())` followed by a fixed " characters". `oneLinePerLetter` streams `table.lines.size()` straight before " chemical-property lines". Both produce wrong grammar when the count is 1. The same problem shows up across the project's messages, and a shared `countOf` helper is being used for it in the other readers. I'll use that helper here too rather than an ad-hoc ternary, so the wording stays consistent everywhere. It takes a `long long`, so I cast the `size_t` values explicitly. I still need to check that this file sees the helper's declaration, probably through the text_lines header.

The "letters" after `amino_seq.size()` refers to a fixed alphabet, so I'm leaving it alone. A length of 0 probably never reaches the cut-short branch, because the `readsAsNumber` check on the first token skips blank lines.

A test should pin down three cases. A numeric line of exactly 1 character should give "1 character, 100 or more needed". A table with exactly one line should give "1 chemical-property line for the". Larger counts should keep the plural forms.